The horizon line, the hiding places, the picture size catalogue and the archive limits are each defined more than once under different names. The drawing code uses kPictureSizes while the archive tool keeps its own packfile::kPictureCatalogue. These should come from one shared set of game numbers so tools, game and tests cannot drift apart.

Today the horizon test walks kHorizon and expects horizon_at(p.x) to return p.y at every LinePoint. It pins a few more values: 521 at 1228, 475 at -5 and 484 at 3000. It also checks that every width in kPictureSizes is a multiple of 4, so BMP rows need no fill bytes. The archive tool checks picture sizes against packfile::kPictureCatalogue and its own limits instead. That is two sources for the same game facts.

I am moving everything onto the single shared definitions with German names. The point type becomes Linienpunkt, the horizon is Horizontlinie, the hiding places are Versteckorte, and the sizes are Bildgroessen of type Bildgroesse, with fields Breite and Hoehe. I am not keeping aliases for the old names, because aliases would leave the drift possible. That means this test, the drawing check, the scene player and the archive tool all have to follow. The test's assertions stay exactly as they are, so the renamed tables must still hold the same points and widths.